When Form3 loads a picture, it opens the file to read the BMP header for its size check, and the viewer then opens the same path again to draw it. Open the file once and use that one read for both the header check and the drawing, so the two cannot disagree about the file.

Today cargaImagen calls leeCabecera on the on-disk path and checks the dimensions with cabeEnVisor. It then calls Image1->abre(rutaImagen_), which opens the path on its own. The file is opened twice. If it is replaced or changes in between, the header I validated may not describe what the viewer shows. Other callers are moving the same way: Form1 now keeps the header from the single open, and the CLI and the codec drivers take an ImagenAbierta. So I open one ImagenAbierta, take its cabecera for the check, and move the whole object into the viewer.

Reading the header first and passing only the path afterwards would keep the second open, so I won't do that. The early return when the picture is too big for the zoom stays as it is. The rejected object is simply dropped there, which closes it. The later check of tamanoImagen after abre also stays. The viewer's abre needs an overload that takes an ImagenAbierta by value. I still need to check how it handles a non-1-bit image or an open that failed. The include changes from cabecera.h to imagen.h. A test should confirm that a header the size check rejects still brings up the warning, and that a 1-bit BMP still opens through the moved handle.